Under simulation, the log's time stamps read the wall clock, and the product's random choices (link-local alias, made-up identity) come from the system. A seeded world therefore does not replay the same. Tests also cannot deliver a termination signal to the simulated product. All three should follow the simulated world.

Today SimWorld overrides tickCount, sleep and waitWithMessages, but nothing about time of day, randomness or termination. Log lines call clock_gettime and localtime_r directly. The alias and the engine's invented ClientId probably draw from a system source. So a run with seed 7 cannot be compared with another run with seed 7. I am giving the Backend interface virtual timeOfDay and random, which default to the system's, plus watchTermination and terminationSignal. SimWorld then overrides these except watchTermination. timeOfDay derives hours, minutes, seconds and milliseconds from now_ modulo a day.

For random I want a separate productRng_, seeded from seed_ folded to 32 bits and XORed with a constant, rather than drawing from rng_. Drawing from rng_ would shift the simulated network's existing draws and change every current test's behaviour. terminationSignal_ starts at 0 and is set only by deliverTerminationSignal from a test. A test should check that the same seed gives the same alias and ClientId, and that some other seed gives a different result.